FolderLock is meant to be a general "one writer at a time" lock. Today, though, it always builds the lock file's path itself, from the folder it is given plus the download-specific name `.karaoke-downloads.lock`. That ties a platform-level file helper to the download record's naming. It also means nothing else can use it with a lock file of its own. Callers should choose which lock file is held. The download-specific name should live with the download record. Lock behaviour must stay exactly as it is: waiting, stopping, no following of links, and the error cases.

Right now `FolderLock::Acquire` takes a `folder` and opens `folder / kFolderLockName`. The constant sits in the lock's own header, and that header describes the lock as belonging to "a download folder". So the platform layer knows a name that really belongs to the backup code's record file, `.karaoke-downloads.json`. Any other user of the lock would have to accept that karaoke name. The cleaner split is for `Acquire` to take the lock file's path directly. `kFolderLockName` should move beside `kDownloadRecordName` in the download record header, since the lock guards the writing of that record.

I considered keeping the folder parameter and adding an optional name. But then the header would still carry a default that belongs to the download code, and there would be two ways to say the same thing. A single `lockFile` path is simpler, and the documented behaviour carries over unchanged. I'll reword the class comment so it talks about a lock file rather than a download folder. The note explaining why the file is never removed moves into that comment too.

Callers have to change. `SongDownloadRun::Run` passes `folder_ / files::kFolderLockName`. The process fault tests and the shared-folder app tests build the same path, so they still contend with the real downloader on the same file. Any other caller of `Acquire` still needs a look.

In the unit tests for FolderLock, I'll pass `LockFile()` everywhere instead of `folder_`. `LockFile()` will return `folder_ / ".lock"`, a plain local name, so these tests no longer depend on the download constant. That also shows the lock honours whatever path it is given. The existing cases still have to pin down the same behaviour. A second holder waits, and its `waiting` callback runs once, until the first one lets go. A stop ends the wait without the lock and with the error cleared. Whatever already stands at the lock file's name, such as a link, a FIFO or a folder, is neither followed nor waited on and gives the expected error code. The lstat check on the lock file also confirms it is created at exactly the path the caller passed.